Copying an item today always takes a new item number first, even when the source item has been deleted or refers to an item type, GL account or sub-account that no longer exists. A failed or unusable copy then wastes a number. A copy that cannot proceed should be refused with a clear message before any number is taken.

Right now `TfrmItem::copyItem` calls `newItem()` first, which takes the next number from the item counter. Only after that does it open Item.DAT and look for the source. If `locate` fails, the code quietly skips the field copy and still leaves a fresh, numbered blank item captioned as a copy. If the source exists but points at a type or account that is gone, the copy carries those dead references forward.

I'll move `newItem()` to after two checks. First, a missing source throws `db::DbError` with `ErrRecordChanged` and the usual "changed or deleted by another user" text, which matches how `ARInvoiceEntry::startCopy` treats a missing source. Second, `mayCopyItem` checks that the item type, accounts and sub-accounts still exist, and a refusal becomes a `UserError` carrying its message. I could have validated after copying and rolled back, but that would already have consumed a counter value. Checking first is what keeps the numbers intact. The header comment needs to describe both ways it can throw. A test should copy a missing source, a bad sub-account, a bad type and a bad GL account, then check the messages, the error code, and that the next allocated number is unchanged.